The command-line apply path cannot drive the removal operations that need their own inputs. One removes a given piece of text wherever it occurs, optionally matching letter case. The other removes what lies between an opening and a closing delimiter. There is no way to give the text, the case choice, or the delimiters, so these operations cannot be configured from the command line. Users should be able to pass these values, be told clearly when a required one is missing or does not belong to the chosen operation, and have the cell rules apply them.

Today inputTable maps each option to a predicate and a reader. There is --chars for the Characters operations, --count, and the start-position options such as --separator. planRemoval rejects an option the operation does not read, naming what the operation "takes no" of, and it reads the rest into the Removal. After that it checks that the required inputs are present. It already reads operationRow(op).inputs for Characters. Text and Delimiters look like other kinds of input there, but no option feeds them. So those operations always arrive with empty fields.

I'll follow the pattern that is already there rather than invent a separate parsing path. I add readsText and readsDelimiters beside readsChars, each comparing against its OperationInputs value, and add rows to the table. --text TEXT and --match-case (a flag with no value) are gated on readsText. --open TEXT and --close TEXT are gated on readsDelimiters. The text values go through utf16Option with their option name, as --chars does. The "takes no" message needs new cases. --text and --match-case read as "text to remove", and --open and --close read as "delimiters", so a misplaced flag still gives a sensible error. That nested conditional is getting long, but it keeps each message next to the others.

For validation, a text operation with empty text is an error, and so is a delimiter operation missing either delimiter. The error names the exact options to use. I also close a gap: an operation whose inputs are Count can pass through with no count given. Now it gets an error that gives the range 0 to kMaxPosition, using that constant. --match-case alone must not count as giving the text. The missing-text check looks only at removal.text, so it still fails.

Elsewhere, CellRule::changed builds CharacterInputs from a Removal. It now has to copy text, matchCase, opening and closing across, so Removal and CharacterInputs need those fields. Tests should cover the following. A text operation without --text fails with its message. A between operation given only --open fails. --open on a text operation fails with "takes no delimiters". --match-case on a non-text operation fails with "takes no text to remove". A Count operation without --count is now rejected. And well-formed requests fill in the fields.